Settings have to be loaded before a command runs, and which settings get loaded depends on the profile the user picks on the command line. Right now nothing finds that profile the way the run will parse it. A profile given to a subcommand, or written as a root flag, could then be missed or read differently. Start-up needs to see the same profile value the command later sees.

Right now execute walks the command tree with locate, then parses the remaining arguments into flags with parseFlags. Nothing outside execute can repeat that. Start-up has to know the profile before the context's settings exist, so any early read of the flag would be a second parser that could drift from the real one. To prevent that, I'll expose two small helpers that reuse locate and parseFlags directly. namedCommand returns the command the line names. givenFlagValue returns the value of a named flag, and only when wasGiven says the user actually supplied it. A default should never choose the profile.

If the flags fail to parse, givenFlagValue catches CommandError and returns nothing. The run then parses again and reports the error properly, so start-up doesn't fail early with a confusing message. The header needs declarations for both helpers. Start-up code probably needs updating to call givenFlagValue with "profile". Tests should cover four cases: a profile given after a subcommand, a profile given as a root flag, a flag that isn't given, and malformed flags, which should yield nothing.